The HTTP service and the TCP server transport each carry their own identical copy of the logic that accepts a socket, turns off Nagle delay and registers a new connection in the transport's live set. Any fix to that logic has to be made twice and can drift. The accept behaviour should live in one shared place, and both transports should behave exactly as they do now.

Today TDSHTTPService::StartTransport and TDSTCPServerTransport::StartTransport each build a TDSListener with a lambda. The lambda holds a weak_ptr to the TImpl state and returns quietly if the state is gone. Otherwise it sets tcp::no_delay and ignores any error from that. It then makes a THttpConnection or TTcpConnection from the state and the socket, and starts the connection only if state->Live.Add accepts it. The only difference between the two copies is the connection type. So I'll move this into a header template next to TDSLiveSet, with the connection and the state as template parameters, and have both transports call it with their own connection class.

The callback must keep capturing a weak reference and not a shared one. Otherwise the listener, which the state owns, would keep that same state alive. The order must also stay the same: lock, set no_delay, construct, add, start only on a successful add. A test should check three things for both transports. Accepted connections still get no_delay. A connection that Live refuses is never started. A socket accepted after the state is gone is dropped without a crash.